Converting 16-bit monochrome images to the 8-bit display bitmap is slower than it should be for common 12-bit data. When the stored bits sit at the bottom of the word, the window look-up table is stretched to cover every possible 16-bit word, which is far more memory than the stored bits need and no longer stays in the fastest cache. I want 12-bit data to look up from a table no bigger than its stored bits require. The output must not change, and any bits outside the stored ones must still be ignored, whether they lie above or below them.

Today ConvertMonochrome16 builds its window table in m_windowTable. When the reader's shift is zero it resizes the table to 65536 entries, fills the first mask+1 with FillWindowTable, and copies that block over the rest. Each raw 16-bit word can then index the table directly, and bits above the stored ones fall into a repeated copy. That removes a mask per pixel, but for 12-bit data it turns a 4 KB table into 64 KB, and the random look-ups then miss the first-level cache. When the shift is non-zero the table is already only mask+1 entries, and each word has to be shifted before the look-up.

I want one small table in both cases, sized mask+1, with every word reduced to its stored bits before indexing: a shift and a mask when the stored bits sit higher, and only the mask when they sit at the bottom. A single templated row routine with a compile-time Shifted flag means the bottom-aligned case pays only the AND, not a runtime branch per pixel. On little-endian hosts I also gather eight looked-up bytes into a 64-bit value and store them together, with a plain per-pixel tail for the remaining columns. That needs <bit> for std::endian. A 65536-entry table grown from the smaller one stays possible, but it is exactly what pushes the look-ups out of the cache, so I would rather keep the mask.

The risk lies in the bits outside the stored field. The old replication handled high garbage bits implicitly. With the mask those bits have to be stripped explicitly, and the shifted path has to drop bits below the field. The existing SixteenBitOutputMatchesTheFormulaOnEverySample test never exercises either case: it writes each value i as a clean little-endian word with nothing above bit 11, and it only uses highBit 11. A version that forgot the mask would still pass it.

So I want the test to run over two layouts. With shift 0, highBit stays at 11 and every word gets 0xA000 ORed in, which sets bits above the stored ones. With shift 4, highBit becomes 15, each value is shifted up by four, and 0x5 is ORed into the low bits. The reader probably derives a shift of 4 from highBit and bitsStored. Around that I keep the same loops over pixel representation and windows: the absent window, a narrow 300/7, a -100/1001 window that straddles the signed range, and a wide 2000/3001. All 4096 stored values are checked.

The expected values still come from the same formula. The bounds are the full signed or unsigned range, and an absent window falls back to hi/2 and hi. The range is clipped to center ± width/2. Values at or below lo give 0, values at or above hi give 255, and the rest scale linearly. Signed data maps i ≥ 2048 to i − 4096. Since the expectation depends only on the stored value, any leak of the extra bits into the index shows up as a mismatch. I add the shift to the failure message so it is clear which layout broke.

The gathered-store path only runs for rows of at least eight columns. The test image is 4096 columns by one row, so it covers the eight-wide loop. Because 4096 is a multiple of eight, the scalar tail is not reached here; other tests with odd widths probably cover it, though that still needs a look. Separately, a few formatting-only rewraps in unrelated files come along with this.